On Windows built with MinGW, a symbolic link or junction inside a project folder that points outside it goes unnoticed. The path checks and the file listing accept it because the library follows links when asked about them and does not resolve them in canonical. Links must be detected and resolved on every platform, so a project folder cannot lead out of itself.

The path check in the safe_path code walks each segment with fs::symlink_status, and on a link it resolves the target with fs::canonical to see whether it stays under the base. The files list and delete handlers also ask std::filesystem whether an entry is a link. MinGW's library follows every link in symlink_status and resolves none in canonical, so a junction pointing outside the project is never flagged as a link. Patching each caller separately would spread Windows details around. I prefer a small platform layer offering symlink_status, is_link for both a path and a directory_entry, canonical and weakly_canonical, and I'll switch the callers over to it. On POSIX these just forward to std::filesystem, and the entry overload of is_link reuses what the directory listing already reported. The Windows side reads reparse tags and takes the final path name from a handle.

The edge cases are a path that does not exist, which must not count as a link, and weakly_canonical with a tail that does not exist yet, which must resolve the part that exists and append the rest. The test needs a folder link. It should check that is_link and symlink_status see it, that the target itself is not a link, and that a directory iteration marks only the link. It should also check that canonical of the link and of link/sub match the target, that weakly_canonical of a new file below the link lands under the target, and that canonical of a missing path sets an error.